The message list's right-click menu (Anteprima, Messaggio completo, Intestazioni complete, Salva come .eml..., Copia indirizzo del mittente, Elimina) has no keyboard accelerators, so once it is open an item can only be picked with the mouse or arrow keys. Each entry should get its own underlined letter. In the Opzioni menu, "Avvia all'accesso" should also use a letter that no other entry in that menu uses.

In `MessageMenu` every entry goes through the local `add` helper, which sets the object name and connects `triggered` to the given lambda. The label strings carry no ampersand, so Qt assigns no mnemonic. The fix is to put an `&` before the first letter of each label. The initials A, M, I, S, C and E are all different, so no entry has to fall back to a later letter. The tab-separated hints "Invio" and "Canc" sit after the `\t`, so the mnemonic does not touch them. The `Cancella->isEnabled()` guard on Elimina stays as it is, so a mnemonic cannot delete anything the toolbar button wouldn't. A separate mnemonic table would be more work than this and buys nothing here.

In `FMain::BuildMenu`, "Avvia all'&accesso" puts its mnemonic on the "a" of "accesso". That letter probably clashes with another Opzioni entry, since "Account &controllati..." already takes c. I'll move it to "A&vvia all'accesso" and check the other labels in that menu for v.

`QAction::text()` now returns the ampersands. So `rowMenuCommands`, which compares `MenuTexts` against literal strings, must expect the new labels, separators included. I should still look for any other code that reads these action texts, such as status-bar or tooltip mirroring, in case it needs to strip the `&`. The test should fix the exact labels and show that triggering by object name, for example `MIntestazioni`, still works.